Hidden temporary names built from a team or file name can collide or fail. Today hiddenName simply prepends "." and appends a suffix, so a name already near the entry-name limit produces a hidden name the disk rejects. deletingName does cut long names to fit, but two long names that differ only past the cut then get the same hidden name. Every such hidden name should fit, and should belong to its own name alone.

Today fittedEntryName measures before and after in the file system's encoding and chops name one character at a time, never leaving half a surrogate pair, until everything fits kLongestEntryName. That keeps deletingName legal, but the cut drops information. Two team names that share their first couple of hundred bytes land on the same ".name.deleting", and one deletion can step on the other. hiddenName does no fitting at all, so a name the disk accepted can yield a hidden name it refuses. I want a separate variant for names that must stay unique. It returns before + name + after untouched when that fits. Otherwise it cuts further and appends "~" plus the first 8 hex digits of a SHA-1 of the encoded whole name. I am keeping fittedEntryName as it is, because callers that just need a legal name should not grow a digest. Both variants can share one cutting helper that takes a byte budget, plus a small helper for encoded length.

The digest is ASCII, so its QString size equals its byte count, and subtracting digest.size() from the room is exact. hiddenName and deletingName both move to the new function. Their doc comments need updating to say the name behind a cut hidden name is the cut name with its mark. Tests should cover several things. A short name must come back unchanged. A name at the limit must give a hidden name of exactly kLongestEntryName bytes or fewer. Two long names differing only at the end must give different hidden names. Multibyte and surrogate characters must never be split. nameBehind and the deleting-name parser still need a look to confirm they accept the marked form.